Subtitle and lyric times break on two kinds of input. Some Japanese SRT files write their times with full-width digits, and those cues should read exactly like their ASCII twins. Digits from other scripts, such as Arabic-Indic, are not a time, and that cue should be dropped. Separately, an LRC file with an absurdly large `[offset:]`, in either direction, must not push the times into overflow. It should shift the lines by at most a day.

Today `allDigits` accepts anything `QChar::isDigit` calls a digit. That covers full-width and Arabic-Indic digits alike, so what happens next depends on how the later integer conversion treats them. Probably full-width times get lost, and other scripts slip through or fail unpredictably. I want `readClock` to fold non-ASCII text through NFKC first. That turns full-width digits and colons into ASCII, and I read the text only if everything is then ASCII. `allDigits` becomes a strict '0'–'9' check, so Arabic-Indic digits, which NFKC leaves alone, are refused. LRC offsets are read with a bare `toLongLong` and then subtracted from every time. A value near the qint64 limits, such as the most negative one, makes that subtraction overflow. I'll clamp the offset to 24 hours either way. A number too large to parse counts as the limit with its sign kept, and a malformed one counts as zero.

The tests should pin down several things. An SRT cue with full-width hours and milliseconds should read as 3600000–3602500. A following cue whose start uses U+0661 should be dropped, so only one cue remains. The most negative 64-bit offset should move `[00:01.00]` to 86401000. A 20-digit positive offset should pull `[25:00:00.00]` back to 3600000. Each LRC one has the five-second tail the last cue gets.